The contact sync screen builds its section bar by hand from a plain segmented control. As a result it does not look or behave like the section bars on the app's other screens. It also has to wire up its own value-changed callback through a weak reference. The screen should use the app's shared section bar component, with the single "远程通讯录" section, so that it matches the rest of the UI. Switching sections should still reach the controller's section handling as before.

Right now viewDidLoad creates a ui::SegmentedControl with one segment, kRemoteSection. It sets the frame, autoresizing mask and tag, selects index 0, and adds a lambda target that locks a weak_ptr to the controller and calls changeSection(int). That weak_ptr is built early in the method only for this lambda. The operations control on the right uses a member-function target and never touches weakSelf.

The app already has a DKSectionBar with a delegate protocol, and other screens probably use it. I'll create the bar with DKSectionBar::initWithFrame, using the same frame, mask and tag. Its items are passed as an array of dictionaries, each with an "lbl" key, and the controller is registered as the delegate through addSectionBarItems_delegate. For that, ContactListController must also derive from DKSectionBarDelegate. changeSection then becomes an override that takes the ui::SegmentedControl& sender and reads selectedSegmentIndex itself. The header signature changes to match. With the lambda gone, the weakSelf local has no use, so it goes too. I stop calling setSelectedSegmentIndex(0) myself, on the assumption that the section bar selects its first item. That needs checking in DKSectionBar, because the guard in changeSection compares against tabIndex_.

The body's logic stays the same. Any index other than 0, or the index that is already current, returns early. A test should check that the view holds a subview tagged kSectionBarTag with one item labelled kRemoteSection. It should also check that a value change on index 0, when tabIndex_ differs, updates tabIndex_, and that repeating it does nothing.